Config helpers today only read attributes from node-list iterators and fetch raw config values as strings. Code that holds a single XML element has no way to read its attributes, check whether one exists, or get them as booleans or numbers. Callers end up parsing text by hand and inconsistently. They need typed reads that fall back to a default when the value is missing, and that fail loudly when the text cannot convert.

Right now the header offers GetConfigValue, which returns a CString for an attribute at an xpath, and GetNodeAttribute, which works only on a CXMLNodeListIterator and returns the attribute with its path variables expanded. Nothing accepts a CXMLElement, nothing reports whether an attribute is present, and nothing converts to bool, long, DWORD or double. I'll add a GetNodeAttribute overload for CXMLElement with the same expansion. I'll also add GetRawAttribute, which skips expansion so callers can see the literal text, and HasAttribute, so callers can tell a missing attribute from an empty one. CXMLElement only needs a forward declaration next to the iterator.

For conversion I'll go through _variant_t instead of writing my own parsers. The platform's variant coercion already accepts "true" and "false" in any case as well as numbers, and it raises _com_error on text it cannot convert. That is why comdef.h comes in. The typed getters return the default only when the attribute or node is missing. Bad text must propagate, not fall back silently. GetConfigBool and GetConfigDouble use E_FAIL when there is no document loaded. Tests should cover mixed-case booleans, numeric strings, a missing attribute returning the default, an empty string versus absence, and unconvertible text throwing. The implementation file still needs these definitions, and callers that parse by hand probably need a look.